When upgrading settings, a value stored as a multi-string (for example a level of "1") keeps a stray NUL. That NUL lands inside the rebuilt list, and the loader then drops every rule after it. Each value should be read as text up to its first NUL, the way the filter reads it.

Right now readText resizes the buffer to the byte count RegQueryValueExA reports and strips at most one trailing NUL. A REG_MULTI_SZ "1" is stored as "1\0\0", so one NUL survives. A NUL written inside a plain string survives too. That text is then spliced into the combined FileExtensions or MimeTypes list, and the loader stops reading at it. Stripping a second trailing NUL would cover only the multi-string case. Every reader of the store takes text up to its first NUL, so the upgrade should do the same. I'll resize to the smaller of size and buffer.find('\0'). When there is no NUL, find returns npos and size wins.

A test should set a level and a compress value as "1\0\0" multi-strings. After upgrading, it should check that both lists come out whole, including the entries that follow those values.